The new all-or-nothing save in place needs more from the file layer than it offers. Flushing many files at once on Linux flushes the whole volume, so it waits for every other program's writes too. There is no way to tell other processes that a file is being saved, and no data-only flush. Copying a range between files is not available. A hard link can be made to a file that another program holds without sharing deletion, and that link can never be removed again. Tests also cannot stop the process at a chosen step to check what a crash leaves behind.

Today FlushFilesToDisk on Linux stats the paths, when there is more than one, until one lies on another device. When there is more than one and all share a device, it opens the first and calls syncfs. Otherwise it flushes each file in turn. syncfs commits everything dirty on that volume, including other programs' writes, so a save that touches a few files can wait a long time for work that has nothing to do with it. The sequential fallback is also slow, because each fsync waits for its own commit. I want to flush each file on its own, but on up to 16 threads side by side. The file system then commits the flushes that arrive together, and a thousand files wait for a few commits, not a thousand. If a thread cannot be created, the threads already running do the rest. The first error is kept under a mutex, and a shared flag stops the others from starting more files. Because flushes now run in parallel, the counter behind the injected flush fault has to be atomic.

For crash testing, I add a step counter that ends the process with a known exit code when it reaches the step the faults name. It is counted just before each real change: a create in Open, every write, every flush, a remove, a link, a rename, and the folder flush where disk flushes are on. It goes after the injected refusals in Open, remove, link and rename, so a refused step there counts nothing, but before the injected write and flush faults, so a refused write or flush still counts. On Windows it calls TerminateProcess, with std::_Exit behind it, so that no destructors or buffered output run. Next to it go a fault that fails only the Nth flush, which is needed to hit the journal's flush rather than the file's, and a fault that refuses to open one named file for writing, matched with fs::equivalent so that a different spelling of the same path still counts.

Flush and a new data-only flush share one body, FlushSome. fdatasync is used only on Linux; everywhere else the flag is ignored and the full flush runs. CopyFrom uses copy_file_range on Linux in chunks of up to 1 << 30 bytes. It falls back to a 1 MiB buffer on the errnos that mean "cannot here", and also whenever faults are injected, so that the write faults and the step counter still see every write. A source that ends early is an error on both paths.

For locking I take one byte far beyond the data. On Windows, a locked byte could not be read, so locking real data would break reads. On Linux I use OFD locks rather than process-wide fcntl locks. With those, another handle in the same process is kept out, and closing some other handle of the file does not drop the lock. Without F_OFD_SETLK, TryLock reports Unavailable instead of pretending. A handle remembers up to two slots, so that Close on Windows can unlock them at once instead of leaving Windows to drop them later.

LinkFileReplacing gets a check up front through CanReplace. On Windows, CanReplace opens the file asking only for DELETE, with full sharing. A sharing or lock violation becomes the usual ReplaceFailure message. Any other failure passes through and will show in the step that meets it. The injected hold is honoured too, so tests reach this path.

Tests should pin down the following. Locks exclude across handles: exclusive against everything, shared against exclusive. Locks leave the data readable and writable, and they go away at Close. CopyFrom gives the same bytes on both paths, including growing the target file. On the flushing side, I need a check that a failure in one file of a parallel flush is reported, and crash tests that run the save in a child process for each step to see what every stop leaves behind.